When a TUTK login to a box ends without a session, the app always shows the same failure screen, whatever the reason was. If the person presses Cancel on the password box, they still land on "login failed", and automatic login stays set, so the same box comes straight back next time. If the box was reached but refused the password, the screen's wording suggests the box is off or unreachable. Cancelling should return to the start with automatic login cleared. A refused login should say that the login was refused.

At the moment `loginThread` connects in up to four attempts and then runs `loginRounds`. Any false result, from a failed connect, a cancel, or rounds that ran out, goes to `failureDisplay`. That function logs the error, fills in the device name, shows `tutk_result`, and hides `tutk_login`. The labels `tutk_fail_msg` and `tutk_fail_hint` keep whatever text the layout gives them, which reads as "box switched off". `loginRounds` returns false in two very different cases: the password dialog (`UM_ASK_PASSWORD`) was not answered with 1, or every round ended with the box rejecting the login. The caller cannot tell these two apart.

I'd rather not change the bool return of `loginRounds`. Instead I'll record the reason in a member `m_failure`, an atomic enum with the values None, PasswordCancelled and Refused. It is reset to None at the start of `loginThread` and set just before each false return in `loginRounds`. It has to be atomic because it is written on the login thread and read again while the UI message is being built. I'll capture the value into the posted lambda rather than read the member later on the UI thread. A cancel that comes from `g_cancel` should still follow the existing path, so the password-cancel branch also checks `!g_cancel`. In that branch I clear the Auto marker, set `m_running` to false, post `UM_TUTK_CANCELLED`, and return without showing the failure screen. A connect failure leaves the reason at None, which maps to the existing "fail" strings.

The window that owns the view needs to handle `UM_TUTK_CANCELLED` by going back to the start view; that handler still needs checking. The language files need `TQ_UI_TUTK_LBL_LOGINFAIL` and the other keys I use. Tests should pin three cases: Cancel on the password box returns to the start with Auto cleared, refused passwords show the login-failed texts, and an unreachable box keeps the old wording.